When a network sits behind a captive portal or login wall, the site answers every lookup with HTTP 200 and a login form instead of the standard's page. Today such a page, having neither the abolished word nor the apology, is reported as 现行 (current). The batch list, the batch retry loop and the CLI all accept it as a real answer, which is silently wrong. A page that is not a standard's page at all should count as a failed query (查询失败). It should be retried like a failed request, the row should still show the number asked, and `query` should exit 1 and say it got "not a standard's page".

The status rules now fall into four outcomes. A failed fetch is 查询失败. A page containing 抱歉 is "抱歉，没找到", which beats 作废. A page containing 作废 is abolished. Anything else is 现行. The existing "neither word" case makes this explicit: it feeds `<p>x</p>` and expects 现行. So any 200 response that lacks both words passes as a current standard, a captive portal's login form included. The rule assumes every 200 body is a detail page, and that assumption is what breaks.

I need a test for "is this a standard's page" that doesn't pull real pages into failure. Matching the portal's own markup (a login form, 请先登录) would be brittle, because every portal differs. Treating "no known status word" as failure would be wrong too. A real detail page whose status reads something unexpected like 待定 should stay 现行, as it does today. So the rule I want is this: a page counts as a standard's page if it has a detail field or a status word. A bare `<p>现行</p>` still yields 现行. A page with neither becomes 查询失败. I'm turning the "neither word" case into a real detail page with 待定 to keep it meaning what it says, and adding the bare-word case and the portal case. The portal page itself goes into the shared test helpers so the batch and CLI tests use the same body.

Because a portal page is a failure, it should go through the same retry path as a 503. In `run_batch` the fetch log becomes a 503, then a wait of 1000, then the portal page, then a wait of 2000, then a good page. So GB 1 ends after 3 tries, and cancellation still stops after the rows it has. When the page yields no parsed number, the failed row must still carry the number the user asked for in its first column, so I check that explicitly. On the CLI, `query` for such a page should report status 查询失败 in JSON, exit with code 1 like a 500 does, and print a message on stderr containing "not a standard's page", so the user can tell this apart from a server error.

The parsing and failure-classification code still needs a look to see where "failed" is decided. The portal check probably belongs at the same point the fetcher's result is judged, so the batch, the retry loop and the CLI share it.